When a folder tree is walked to queue its sub-folders, every plain file in each folder is still looked at, although only the sub-folders are wanted. On large trees this is wasted work. Listing only sub-folders should skip plain files cheaply, while ordinary folder listings keep their current behaviour.

Today `FolderSearch::First` opens the folder, and `Advance` reads each entry. It skips "." and "..", FIFOs, sockets, devices and whiteouts, then applies `MatchesMask` and goes on to fill the entry. That later step probably costs a lookup per entry. `QueueSubFolders` asks for "*" and throws away everything that is not a non-link folder, so in a folder of many files nearly all of that work is discarded. `d_type` already says which entries are regular files, so `Advance` can drop them before building the name or matching the mask.

I keep the public `First` signature and add a `FirstFolder` entry point. Both forward to a private `First` that takes a `foldersOnly` flag. The flag is stored in `foldersOnly_` and reset on every start, and `Next` goes through `Advance`, so it keeps the filter. Only `DT_REG` is skipped. `DT_UNKNOWN` and link entries still go through the normal path, so the caller's `is_folder && !is_link` check stays necessary and correct. `QueueSubFolders` switches to `FirstFolder`. Tests should check that a mixed folder yields only sub-folders through `FirstFolder` and `Next`, and that a plain `First` on the same object afterwards lists files again.